Moving a windowed control from one parent to another destroys and recreates its window and its children's windows, even when the new parent already has a window. Reparenting should keep the existing windows. Separately, when a form's active control changes, every control in the tree, windowless ones included, should be told which control now has the focus.

Today TControl::SetParent calls RemoveControl on the old parent. For a windowed child that still has a handle, RemoveControl destroys that handle unless the old parent is itself being destroyed. So a panel moved between two live forms loses its HWND and its child edits' HWNDs, and the focus and window state go with them. I'll mark the control as keeping its window for the span of RemoveControl. The mark applies only when both the control and the new parent have handles and the new parent isn't being destroyed. The mark lives on TWinControl as a private field. SetParent has to clear it on both the normal and the exception path. I'm not adding a separate reparent entry point because RemoveControl is the one place that decides whether the window dies. Whether InsertControl really hands the window over with the system SetParent still needs a check.

The form should also learn about the removal only after the window is gone. Destroying the window can move focus to one of its own children, which then becomes the active control, so that has to be cleared too. For the notice, ActiveControlChanged sends CM_FOCUSCHANGED to the form itself. Each TWinControl's WndProc forwards it to a copy of its controls_. The tests need to check that the handles are kept across the move and that text and focus work afterwards. They also need a windowless parent that forces the window to be recreated later, and exactly one notice per change, reaching a windowless grandchild.